The panel tests keep separate copies of the same small helpers. Several test files each carry their own zero-padded text field builder, their own file reader, their own temporary-folder holder, and their own way of building a socket record. These copies have already drifted: they use different folder prefixes and different return types, and one socket builder hard-codes the close rule, count and high timeout byte. I want the shared test utility header to offer these once, so each test file uses the same code. New tests should not grow yet another copy, and writing whole blocks should stay easy to compare.

Right now the batch tests, the network tests and the batch-configuration page tests each define a `TempDir`, and some of them also define a `Text` padder, a `ReadFile` and a socket builder. The batch `TempDir` returns a `wxString` from `File`, while the network one has no `File` at all. The page tests' `Socket` appends a fixed tail. Its closing bytes are a close rule of 1 and a count of 1, with the timeout held to a single byte, so it cannot describe a record with another close rule, count or timeout above 255. The network tests already include panel_test_util.h, so that header is the natural place for one copy of each helper, kept inline in the paneltest namespace.

I'm writing `Field` to pad text with zeros to a given size. `SocketEntry` builds the full datablock 37 record, with every field a parameter, the ports and timeout split big-endian, and the IP read with `at()` so a short address throws instead of reading past the end. `ReadFile` and `TempDir` move over. `TempDir::File` returns `std::string`, which still converts for callers that want a `wxString`. `mkdtemp` needs `<stdlib.h>`. I'm also adding `Tuples` and a `BlockList` alias, which turn `BlockValue`s into id/count/index/bytes tuples, so a whole write can be compared with one `EXPECT_EQ` instead of an indexed loop with per-record traces.

Each test file then drops its local copies and uses these helpers, including includes it no longer needs. The one-off `HubIds` and the refs lambda in the batch tests get inlined where they're used. The page tests' socket records should keep their old bytes when built with `SocketEntry`: the old close rule and count were 1. The existing tests already check the exact byte layouts, so they are what should pin the shared helpers down.